The main window class has grown into a catch-all. It creates and wires every control on both tabs: the definition list with its columns, row dragging and popup, and on the data tab the splitters, tree, data list and dump view. It also holds the row vectors and all the command handlers for both pages. This makes the window hard to read and risky to change. Each page's controls and behaviour should live apart from the window. The window should keep only the tab, the toolbar, the status bar, menus, page switching and Tab-key focus movement, and behave exactly as it does now.

Today Kestrix owns everything on both pages. Its constructor builds `dump_` and a `definition_drag_` helper wired with lambdas that call `drop_allowed` on `definition_rows_` and `move_definition_row`. `create_pages` creates `definition_list_` with five columns. It also creates two splitters, `data_tree_`, `data_list_` and `dump_`, sizing the splitters from `client_height() / 2` and `client_width() * 30 / 100`. It then attaches the context, activate, drag and selection handlers one by one. `connect_keys` loops over four focus places to install key handlers and gives the dump view an owner struct for `select_byte` and the Tab keys. `handle_focus_key` also special-cases Escape in the definition list to cancel a drag. The data commands and tree code in other files are all Kestrix member functions too.

I want each page to be its own object that owns its controls and handlers. Kestrix then holds a definition page and a data page and asks them for windows. A `Data_page` takes the document and a `Page_frame` back-reference. Its `create(parent, width, height, focus_key)` builds the splitters, tree, list and dump, and installs the tree, list and dump key handlers. It exposes `window()`, `tree()`, `list()` and `dump()`. The definition page does the same for `list()` and owns the drag, so Kestrix only calls `cancel_drag()` on page switch and file drop. The Escape handling moves with the drag into that page. `handle_focus_key` then deals only with Tab and Ctrl+Tab. The control ids for the lists, tree and splitters move with their pages. Kestrix keeps the toolbar and tab ids.

I could have Kestrix pass whole member functions into the pages, or let the pages include the Kestrix header. Instead the pages get a narrow `Page_frame` interface that Kestrix implements. Key handling comes in as a `Focus_key` callback. The pages then do not depend on the window class, and focus order stays one policy in Kestrix's `next_focus`. The tab control keeps its own key handler, set directly in `create_pages`. `window_of` keeps its switch but returns the pages' controls. The Ctrl+Tab branch can use `window_of` instead of a cast between the list and the tree. The dialog wiring moves too. `user_{*this, *this, *this}` is replaced by a questions object built from `*this`, and the states take `questions_.io()`.

Member order matters in the constructor. `questions_` must be built before `definition_`, which takes it, and before the two states, which take `questions_.io()`. `current_` still starts at `&state_def_`. `on_create` must still call `refresh_definition_list(nullptr)` and `rebuild_data_tree({})` before focusing the definition list. Those calls probably forward to the pages now, and that still needs checking in the header. The pages will need to tell the window that the document changed. So I add `document_changed()`, which updates the title and the command states, where the page code used to call those directly.

The rest follows. The header loses the old members, and the window's source file loses the definition-drop include. The data-command and data-tree files become `Data_page` methods. Some names get shorter, such as `selected_component`, `popup` and `rebuild_tree`. The definition-side files need the same move, and the build lists need the new sources.

Tests should pin down behaviour that has to stay the same. Tab and Shift+Tab should cycle through the same controls on each page. Tab from the dump view should still reach the window. Ctrl+Tab should switch pages and focus the definition list or the data tree. Escape during a row drag should still cancel it. Switching pages and dropping files should cancel a drag. Clicking a byte in the dump should select its component, and the title and command states should update after edits made on either page.